When a SAVE to the tape fails (no tape chosen, a folder, a device, a file that cannot be opened, a full disk), the hosts only learn how many bytes went missing. A host that polls that count reports whatever growth it finds. The report is tied to when the host happened to look, especially in warp, and not to the program's SAVEs. A user who saves twice should hear about two failed SAVEs, and one SAVE should produce one report. The emulator should count failed SAVEs as well as failed bytes. The count should last until power-on, as the byte count does.

Today CassetteWriteData appends the byte and, if CassetteAppend fails, bumps cmtWriteFailures under cmtLock. That count is all a host can read, through CassetteWriteFailures. A SAVE is many bytes, so a host comparing the count against what it last saw reports growth. That growth covers part of one SAVE, or several SAVEs merged, depending on when the host's loop ran. The hosts are moving to a report per failed SAVE, so the emulator has to delimit SAVEs itself.

A SAVE writes its bytes back to back, a byte every few hundred cycles. The next SAVE has to be typed, or it comes after the first one's message. Either way it starts much later in the machine's time. I use cyclesRun as the clock, because it is what the cassette can read. It advances a tick at a time, so within a SAVE consecutive bytes may carry the same value. I set the gap at two of the longest ticks, 2 * (kSliceBudgetDisplayOff / kTicksPerSlice). That is comfortably larger than any spacing inside one SAVE and smaller than the pause between two. Measuring in the machine's time rather than the host's wall clock keeps the count the same in warp. It also keeps it the same however often the host looks.

A failed byte starts a new failed SAVE in two cases: when no failure has been counted yet, or when it comes at least kCassetteSaveGapCycles after the last failed byte. cmtFailedAt then takes the current cycles, and cmtWriteFailures still grows as before. A byte that does reach the tape touches neither cmtFailedAt nor the counts. So a successful write between two failures close together does not split them into two SAVEs. cmtFailedSaves is atomic because the host's thread reads it, as with cmtWriteFailures. cmtFailedAt is only touched under the lock on the processor's side, so it can be plain. CassettePowerOn clears both new fields. Reset and state loading leave them alone, matching the existing rule that these are the host's counts. MachineState gains the two fields, the header exposes CassetteFailedSaves, and the hosts need to read the new count in place of the byte count.

A test should set cyclesRun before each write and switch between a good tape and none. It should check the count at each step. Repeated failures at the same cycle, and failures up to gap minus one apart, stay one SAVE. A good write at exactly the gap does not start or end a run. A failure a full gap after the last failed byte counts a second SAVE. The byte total should still count every failed byte, and power-on should clear the SAVE count.